The print benches time the PDF export and the print preview in one benchmark each, and their Qt-only floors in separate benchmarks. The step and its floor therefore run at different moments of the run, each with its own window and state. Any drift in the machine over the run, such as thermal throttling, other load or a warming cache, touches one and not the other, and that skews the ratio that the bench summary checks against its limit. The aim is ratios that compare like with like, so that a regression shows up and noise does not.

Today BM_ExportPdf builds the Psalm window, writes the PDF through Exporter::writePdf in its loop and records one RatioTimer. BM_ExportPdf_floor is a separate benchmark. It gets the HTML from psalmHtml(), which builds a whole window only to serialise its document and then deletes it. It prints a bare QTextDocument to PDF in its own loop. The preview pair works the same way. BM_PrintPreview opens and paints a PrintPreview. BM_PrintPreview_floor clones a bare document, sets the A4-at-96-dpi page size and asks for pageCount(). Google Benchmark runs these as separate sequential jobs, so the two medians come from different stretches of time. The summary divides one median by the other.

The fix is to time the floor inside the step's own loop, alternating with it: step, then floor, every iteration. Whatever drifts then drifts for both alike. The other benches are being reworked the same way, ShowPsalm119, ResultsPage and FindInResults, and the BenchRatios header comment is changing to say so. Here I am folding each floor benchmark into its step and deleting psalmHtml(). The floor document is now filled from the step's own window with setHtml(window->textView()->document()->toHtml()). This also saves building a second window just for the HTML. For the preview, the page size computation with QPrinter::pageRect in inches times 96 moves into the step's setup. Its comment moves with it.

Once the floor runs in the loop, wall time for the iteration would count both pieces. So both benchmarks switch from UseRealTime to UseManualTime. Each iteration reports state.SetIterationTime(timer.lastSeconds()), which makes the reported benchmark time the step alone. That matches how ResultsPage already does it. The floor still needs to be visible in the console output. I add a floor_ms counter, floor.totalSeconds() in milliseconds divided by state.iterations(), so a reader sees the per-iteration floor beside the step. floor.record(state) feeds BenchRatios under the same name it used before, "BM_ExportPdf_floor/3" and "BM_PrintPreview_floor/3". Because the names stay the same, the kPairs entries for these two pairs need no edit. The ResultsPage and FindInResults floor names do change, and their kPairs lines change with them.

There are a few edge cases. The PDF floor must not write to the same file as the step, or each would overwrite the other's output mid-loop. It gets its own floor.pdf in the same QTemporaryDir. In the preview loop the preview is deleted before the floor starts, so the floor's clone and layout do not compete with a live preview widget. The floor keeps the skip behaviour only for the step, as before: a failed writePdf still calls SkipWithError. The floor's printer is still constructed inside the timed region, as it was, so the floor measures the same work as before and the limits in kPairs stay meaningful.

I considered PauseTiming/ResumeTiming around the floor with real time kept. Those calls are costly and noisy at this scale. Manual time with an explicit lastSeconds() is cleaner and already used in this bench suite. I also considered keeping separate benchmarks but interleaving repetitions. Google Benchmark interleaves distinct benchmarks only by whole repetitions, so that would not remove the drift.

To check the change, run the bench with repetitions. Confirm that both step and floor names appear in the ratio summary for export and preview, and that the reported time equals the step's own time rather than step plus floor. floor_ms should be close to the old separate floor medians. The ratios should also vary less between repetitions than before.